The online punch handling, the operation workers and the record collection are tangled into the device and records areas. The online request code sits under `device/`, the worker pool and online-demand tracking share that namespace, and record collection is nested under `records/collection`. Each should be its own module: online processing, operations and collection, with their own directories and namespaces, while device stays only about devices and their registry. The online-on-simulator tests must follow that split and keep checking the same behaviour, so the reorganisation cannot quietly change what is verified.

This test file drives the online processing against the simulator. It sits in `q9::device` inside an anonymous namespace. It includes `gravaregistroonline.h`, `montamensagemdisplay.h`, `onlinelog.h`, `tvmanageronline.h` and `onlinedemand.h` from `device/`, and `recordcollection.h` from `records/collection/`. Because everything shares `q9::device`, it names `TThreadData`, `NovoEquipamento`, `CriaEquipamento`, `OperationPool` and `OnlineDemand` without qualification. It uses `records::RecordCollection`, `records::CollectionOutcome` and `records::ColetaOnline` for the collection that has to give way to an online request.

The online manager, store and log now live in `q9::online` under `online/`. `OperationPool` and `OnlineDemand` go to `q9::operations` under `operations/`. `RecordCollection`, `CollectionOutcome` and the `EstadoColeta` values go to `q9::collection` under `collection/`. `TThreadData` and device creation stay in `q9::device`. The test no longer compiles as written, and it now belongs to a different module.

I move the file into `q9::online`, the namespace of the code it mainly exercises. `SlowStore`, `FailingStore` and the routing store derive from `OnlineStore`, and the fixture works with the online manager, so those names resolve unqualified again. I could stay in `q9::device` and add using-declarations or namespace aliases. That would hide which module each piece now comes from, and the test would read as a device test when it is not. Instead I qualify what crosses a boundary: `device::TThreadData` in the store overrides, `setConfig` and the snapshots, `device::NovoEquipamento`, `device::CriaEquipamento`, `operations::OperationPool::chave`, `operations::OnlineDemand::pending` and the `collection::` types. `kernel::`, `db::`, `records::` (for `TMarcacao` and `DeferredOutput`) and `sim::` still resolve through the enclosing `q9`. `criaequipamento.h` stays under `device/`.

One subtle point is the routing store's override. Its parameter is named `device` and is now declared as `const device::TThreadData &device`. In the signature the qualifier names the namespace before the parameter exists. Inside the body `device` is the parameter, but a name before `::` is looked up only among namespaces, types and templates, so a `device::` qualification there still names the namespace. So the body may use device-qualified names as well as forward the parameter. The same holds for any lambda capturing a local that might shadow a namespace.

The override signatures must match the base class in `online/gravaregistroonline.h` exactly, including the `device::TThreadData` parameter type, or `override` will reject them. I also need to confirm that the fixture's other helpers, `snapshot`, `storedRows`, `m_registry->Recarrega`, `m_pool` and `m_kernel`, still resolve under the new headers. The build files probably list the moved sources and this test, so their paths need the same update.

The test's job is unchanged. It checks that requests are still answered while operations run on the same and other devices. It checks that a failed request in a burst returns only its own slot, and that pending demand drains to zero. It checks that the asking device's collection ends with `collection::ColetaOnline`, fewer than 500 records collected and stored rows equal to `coletados + 1`. On an RS-485 line, each number must be decided by its own device. The names and assertions stay as they are, so a pass shows the reorganisation moved code without changing behaviour.